The scan session tests touch state that scan threads now use. The DiskSizeOf hook in the two-folder test bumps a plain int from the scan threads, and the cancel test reads the session's scan slots directly. Both should stay correct and race-free under thread checking.

In TwoFoldersNumberedTogetherWithTotals, the DiskSizeOf lambda captures a plain int calls by reference and increments it. The session calls that hook on the scan threads, possibly more than one at a time when two folder sources are scanned. So the increment is a data race, and the final count the test checks could come out wrong. A std::atomic<int> is the smallest fix: ++ stays as written, and the later read still compares as an int. That needs <atomic>. A comment saying why the counter is atomic will stop someone from "simplifying" it back.

In CancelEndsTheScanWithoutAnError, the AfterBlockListed hook spins on session.ScanSlots[0]->Cancelled(), which reaches into the session's storage from a scan thread. I'd rather go through an accessor, RunningScan(0), so the session controls how the running scan is looked up and the test doesn't depend on the slot layout. I still need to check that RunningScan exists on TScanSession and returns the live scan for slot 0 while the scan is running. The test still has to show that cancelling ends the scan without an error.